The automatic save freezes the main window while the data file is written. When it fails, for example on a full disk, the user hears a beep and the status hint goes blank, with no word on which file failed or why. The change stays pending and is retried at the next interval, but silently. The automatic save should write without holding up the window. Every failed interval should show a status message naming the data file and the system's reason, and the change should still be saved once writing works again.

Today `AutoSave` in the timers code calls `SaveDataFile` directly, inside a try block. On success it clears `DataModified` and shows the "done" text. On an exception it logs the error, sets the panel to a single space and beeps. The timers test matches that behaviour: it renames the run's folder away so the write fails, then checks that the status is empty and the data is still modified. The user learns nothing from this, and a large file on a slow disk blocks the UI for the length of the write.

I am moving the automatic save onto the window's background save, which takes a completion callback. A new flag keeps an interval from starting a second save while the first is still being written. The callback either shows the done text, or logs the error and shows the "auto-save failed" text with the error formatted in, then beeps. The callback runs later, off the tick, so every test that checks `DataModified` right after the saving tick has to wait for it. In this file that covers the self-deleting task test and the auto-save interval test. The backup command test and the tray test elsewhere need the same wait, so each of those plain checks becomes `QTRY_VERIFY`. The interval test also gains a check that the status reads "Автосохранение..." immediately after the fourth tick. That check should hold because the worker's result is probably delivered through the event loop, which nothing has spun at that point.

For the failure test I am dropping the rename trick. Moving the directory away models a vanished folder, not a full disk, and it would be fragile while a worker thread is writing. Instead I use the file fault injection from the durable file code. A scoped ENOSPC fault on the write step for "Zt.zt" reproduces the real case exactly, and it is lifted when the block ends. That needs `core/durable_file.h`, plus `<cerrno>` and `<cstring>` to build the expected text. The expected message is "Автосохранение не выполнено. Файл \"%1\" не записан: %2.". The path comes from `run.dir / "Zt.zt"` and the reason from `strerror(ENOSPC)` read through `fromLocal8Bit`, so the test matches whatever locale message the system gives.

The edge case I most want pinned down is that every failed interval reports, not only the first. The old code's "message stays for one interval" handling could otherwise let a repeat failure look like nothing happened. So the test clears the status before each of two intervals, ticks four times starting at 7:00:10 and then 7:01:10, and waits for the failure text each time. It also checks that the data is still modified after each failure.

After the fault scope ends, four ticks from 7:03:00 must save the file. The test then waits for `DataModified` to clear and checks for "Автосохранение завершено.". That proves the kept change really does get written on the next good try. A separate new test covers the same full-disk fault at exit, where the user is asked whether to retry or end, but that one lives apart from the timers.